The GTK shell test driver checks the bridge, page scheme, assets, events, worker-built windows and the wallpaper layer. It leaves the shell's own commands and the bridge's edges unchecked. Nothing confirms that answers and events keep the member order the program's serializers wrote. Nothing confirms that a navigated or foreign document cannot reach the bridge, or that malformed calls are refused. Confirm and save dialogs, the URL opener and the app identifier and window queries are also untested. So is whether idle connections to the video channel stall playback. The run must also finish on a slow, loaded machine instead of timing out.

Today the driver grants a short list of permissions: app version, the event commands, dialog ask and open, and autostart. It expects twenty named checks. Its handler for test commands covers report, ping emission, asset URLs, dialog poking, autostart status and the two done signals. The polling loop gives up after 600 ticks of 100 ms, a minute. The Checks class lives privately in this file. `poke_dialogs` answers any visible message dialog with Yes, and any file chooser with the given file. It runs for up to 100 attempts and calls `gtk_file_chooser_select_filename` on every pass.

The bridge is being reworked elsewhere. The handler now lives in its own script world, each call is answered through its message reply, and `resolve` only validates the JSON instead of parsing and re-dumping it. Each of those needs a check from the outside. So I add "echo" and "ordered" commands. "ordered" returns a fixed object whose members are deliberately unsorted, including a nested object and an array of objects. An "emit_ordered" command sends an unsorted event, and a listener on `test:from-page-order` checks that a page's emit arrives as it was written. Those back "answer-order", "event-order" and "from-page-order". The page side presumably also reports "nav-stays" and "surrogate". After the wallpaper flow, a shared helper loads a foreign document and records "foreign-blind" and "foreign-refused". That helper and `Checks` move into shared headers so more than one file can use them.

For the shell's own commands I register the opener and widen the granted permissions. The new grants are app identifier, window visibility and inner size, dialog confirm and save, and `opener|open_url`. The caller's private XDG setup gives a tel: handler that writes the link it received to a file, passed as `--opened`. The handler runs as its own process, so "opened_url" polls that file from a runtime task, up to 300 tries 100 ms apart, and resolves with whatever it read. "save_target" hands the page a path under the wallpapers folder.

Dialog poking needs the most care. With confirm and save added, a poke still running for an earlier dialog could answer the next one. So each poke names a kind: yes, ok, open or save. Message dialogs are answered only if they have a widget for that response. File choosers are answered only if their action matches. The file or name is set once per chooser, marked with object data, because selecting again restarts the chooser's lazy folder load. Answering can destroy other toplevels in the list, so I take a reference on each one and free the list with unref. The attempts rise to 600.

The asset server gains a connection cap and deadlines, and its unit tests cover idle and slow peers. End to end, I want the video still playing while the page holds idle connections. "hold_asset_connections" opens up to eight connections to the socket named by `fdchan::kSocketEnv` and never writes to them. They are closed after `run` returns a result; if the run fails, the driver returns 3 before reaching that close. `connect_unix` may return a negative value, so the close skips those.

The expected set grows by the new names, and the timeout goes to 2400 ticks, four minutes, with a comment saying why. A slow web process should not turn into a failure. The check that matters is that every expected name reports and passes, and `all_passed` already logs any name that is missing.